Two things go wrong with the BTS connection. When the connection comes from a remote request or the command line, the differences view and its bar button stay hidden if "EnableBTS" is 0. Also, pressing Apply on the colour page rereads all settings, so when the options sheet closes, the document no longer sees that the link settings changed. Applying colours should only update the colours, and a connection the host wants should count as enabled.

At present `BtsConnectionEnabled()` is defined inline and returns only `m_btsEnabled`, which comes from the "EnableBTS" setting. `BarEntries` hides the differences view based on that field. So a connection the host asks for (`Host().ConnectionWanted()`) is ignored. I'll move the definition out of line and OR in the host's wish. I'll also make `BarEntries` call the accessor instead of reading the field, so the bar and the accessor always agree.

The colour page's Apply calls `SettingsChanged`, which rereads everything, including `m_btsEnabled`, the COM port and the max speed. Afterwards, the document's own `SettingsChanged`, run when the sheet closes, probably finds nothing to do for the link. So I'll split the colour loop out of `ReadSettings` into a public `ReadColours`, and the dialog's Apply will call only that.

A test should pin down that with "EnableBTS" 0 and `connectionWanted` set, `BtsConnectionEnabled()` returns true and the bar gains the differences entry, so it goes from 9 to 10 entries.